The kiln simulation and the session each have their own enum for the same sensor panels: Temp, EMC, Wood and WoodTemp. Kiln runs, their updates and trend keys use one enum, while session calls such as setting, reading and editing a value use another. The two have to be kept in step and translated between, and a reader has to work out that they mean the same thing. There should be one panel type, used everywhere a panel is named, with no change to what any run or session does.

Right now the kiln model speaks in TKilnPanel. TKilnModuleModel::Entry and TKilnModuleModel::Noise take one, and Advance fills TKilnModuleUpdate::Values with entries for TKilnPanel::Temp, EMC, Wood and WoodTemp. The trend store keys its series on a triple that holds a TKilnPanel, and ApplyToModule gets updates whose values carry one. The session API uses TValueGrid::Temp and friends instead, in SetValue, ReadValue, EditableValue and EditValue. These are the same four panels under two names. Wherever a kiln update meets a module's values there is probably a mapping from one enum to the other, and that mapping can drift.

The real problem is duplication. I want a single enum, TPanel, that both sides use. I could keep both enums and make the conversion stricter, but that leaves two vocabularies for one idea. I could also make the kiln code adopt TValueGrid, but that name ties the concept to a grid in the user interface, and the simulation and trend code have nothing to do with a grid. A neutral name that both sides take fits better.

The change is a rename and should not change behaviour. In this test file the Find helper takes its panel argument as the new type and compares it with v.Panel as before. Every lookup in the drying, event and looping tests names TPanel::Wood, TPanel::EMC or TPanel::Temp in place of the old spellings. The expected numbers stay as they are: the exponential drying checks, the merged error at two hours, the value of 100, and the 240 reading on the next loop.

There are a few places where the rename could change behaviour and not just spelling. Noise takes the panel as an argument, so if it feeds the panel's numeric value into its randomness, a different enumerator order would change the noise. I need to check that TPanel keeps the order and values that TKilnPanel had. The trend series is a map keyed on a triple that includes the panel, so the iteration order, and therefore the CSV the TrendStore test compares against, depends on how the enumerators compare. Set-point series use index 0 under a panel, and that must keep working. The aggregate that ModuleAccess pushes into Values must still match the TKilnValueSet field order.

Besides this file, other places have to change too. These include the model's Entry, Noise and Advance code, the examples tests' own Find helper and their wood failure count, the driver and trend tests that build keys, the ModuleAccess test, and the session's public signatures along with their tests. Anything else that still names either old enum, such as the view code or the run parser if it maps panel names from TOML, will need a look so that nothing still refers to the old names.

For tests, the existing ones are the right check, since they should pass unchanged apart from the spelling. They cover wood moisture following the exponential toward the air EMC, events firing once at their times and merging at the same hour, a looping run restarting its events, trend series keyed by panel, and a session edit reaching DevMem. Unchanged expected values, including the exact trend CSV text, are what show the rename is purely structural.